The Modbus latency rig waits for its server process in a hand-written loop that calls processEvents again and again. This probably does not sleep between events the way the panel program's own event loop does, so the CPU share it reports while every device answers, and maybe the ages it takes, describe a busier loop than the real one. The run's time limit also leaves out the warm-up seconds, so a long warm-up can cut the run short. The rig's waiting should behave like the panel program's event loop, and its limit should cover the servers' whole planned run.

The rig waits in two places. StartServers launches the servers with --modbus-serve and then loops while FReadyNs is zero, fewer than 60 000 ms have passed and the process is still running, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms bound on each pass. Run loops the same way with a 50 ms bound until the process stops or a limit of NormalSeconds plus StalledSeconds plus 60, in milliseconds, runs out. After the loop it reads the planned reads from the sources, drains the servers' output and checks the exit code, read counts and stall time.

The trouble is that processEvents with a time bound is not the event loop the panel program runs. As far as I understand the timed overload, it handles what is pending and returns, and the wait flag probably does little there, so the while loop may spin. It is also not a real exec, so things Qt defers to the loop's own turns may behave differently. Whatever the exact mechanism, CpuPercent is taken in this process between FCpuStartNs and FCpuStallNs, and a spinning wait adds to it, so the number stops describing the panel. The limit in Run also leaves out WarmupSeconds, even though the servers are told the warm-up and run through it, so with a long warm-up the rig can stop waiting while the servers are still busy and then report a failed run.

I want one small helper that runs a real QEventLoop until a condition holds or a number of milliseconds passes. A QTimer firing every 50 ms checks the condition and the elapsed time on a QElapsedTimer and quits the loop. Between checks the loop sleeps the way the panel's does. I could instead connect QProcess::finished and the readiness signal straight to quit, which would return sooner, but StartServers needs "ready or dead" and Run needs "dead", and both need a timeout anyway. A polled condition keeps both callers to one line and makes the limit explicit. The cost is up to 50 ms of slack after the condition comes true, which does not matter next to runs measured in seconds. If the condition already holds, the helper does not enter the loop at all, so a process that is already gone does not cost a tick.

StartServers then waits on FReadyNs being non-zero or the process having stopped, still with 60 000 ms. Its checks afterwards stay as they are, so a server that dies early still gives "the Modbus servers did not start". Run waits on the process stopping, with the limit now WarmupSeconds plus NormalSeconds plus StalledSeconds plus 60 seconds. The code after the wait, Drain and the failure check, stays the same, and Drain still catches output that arrives after the loop's last turn. I also reflow a few long expressions and realign the comments on the TModbusRunResult fields. None of that changes behaviour.

The helper needs functional for std::function. QElapsedTimer, QEventLoop and QTimer are already used or included in this file. I should check that nothing else in the rig still calls processEvents in a loop the same way, for example any teardown in the destructor.

A test should show that a run whose warm-up is long compared with the normal and stalled phases finishes without the servers-failed error. It should also show that StartServers returns promptly, with its error, when the server process exits before reporting ready. Finally, CpuPercent on an idle-heavy plan should come out well below a full core. That last one is the clearest sign that the wait now sleeps.